The SVG compaction step rounds every number in a path's d attribute to whole pixels. That makes the plot's rounded corners, drawn as arcs, look visibly lumpy. Straight polylines should still shrink to whole pixels, but arcs and curves need to keep their finer precision.

Right now CompactAttributes passes each geometry attribute through RoundNumbers. The second argument is true whenever the attribute name is "d" or "points", so every path is snapped to whole pixels. That suits the long data curves, which hold only moveto/lineto commands and numbers: thinned to one column per pixel, a reader loses nothing, and the points take half the room. But the plot frame's rounded corners are also "d" paths, built with arc commands, and whole-pixel radii and endpoints distort them.

I can't key the rounding on the attribute name alone. Instead I'll look at the value. A "d" string counts as straight only if every character is in M, L, digits, '.', ',', '-', '+', 'e', 'E', or a space. Anything else, such as an A or C, marks it as a curve, and that path keeps its tenths. "points" is always straight. StraightRuns still runs on every "d". A test should check two things: a pure M/L path rounds to integers, and a path containing an arc keeps its one-decimal values.